A relaying gateway has no limit on how many relayed handshakes wait on the same next gateway at once. If one next gateway accepts connections and then stays silent, it can tie up every connection the listener has, and callers headed elsewhere get starved. Relayed connections waiting on any single next gateway should be capped, by default at a share of the listener's connection limit. Connections over the cap should fail at once with a clear reason.

Today JexGatewayListener::Accept marks the gateway LWAIT, hands it to a connection thread and keeps no tie back to it. So a relayed handshake's onward step cannot report to the listener which next gateway it is waiting on, and nothing counts those waits. I'll store the listener in the gateway (acceptedBy_) at accept time. The listener gets a per-hop count in a map guarded by a mutex. TakeOnwardPlace returns 0 when it grants a place, or the bound when it refuses, so the caller can quote the bound in its error. ReleaseOnwardPlace decrements the count and erases the entry at zero, which keeps the map from growing with hops seen once. The bound comes from maxOnwardPerHop_ when that is set above 0, otherwise half of maxConnections_, but never less than 1. A bad_alloc while counting is treated as a refusal.

On the gateway side, the handshake holds its place and releases it in its destructor and before a redirected leg. Gateways adopted by Listen have no listener, so they skip the count. A test should fill a silent hop up to the bound, check that the next relay is refused with the bound in its message, and check that places return once the waits end.